Two problems in the POSIX dispatcher. After Stop(), the port loses its own handle: it reads as 0 from then on, even though the port is only unlisted, not gone. Also, arming any status trigger reads the modem lines, even when the trigger does not watch them. Stop should keep the handle and only unlist the port, and only modem-status triggers should read the lines.

Right now m_handle does two jobs. It is the port's identity, and a nonzero value also means "still in the port list". Stop() unregisters the port and then sets m_handle to 0 so that the destructor does not unregister it again. Anything that reads m_handle after Stop, such as a handler still running on the worker or later reporting, probably sees 0 instead of the real handle. I'll split the two meanings. A separate m_listed flag tracks list membership: Start() sets it once registerPort succeeds, and Stop() and the destructor clear or check it. m_handle keeps its value. A test should call Stop, check the handle is unchanged, and check that the destructor does not unregister a second time.

In SetStatusTrigger, modemLinesLocked() runs for every status trigger. Only a modem-kind trigger needs that snapshot as the baseline a change is measured against. I'll ask the trigger list for the trigger's status kind and read the lines only for stModem. An unknown handle gives kind 0, skips the read, and still fails with -5003.